When adding a configuration under a name already in use, the "Duplicate name" box should show the language file's text with its escaped line break turned into a real line break. The user should see two readable lines, not a literal escape sequence.

The views test for adding a configuration already checks the refusal of a name in use. It sends ID_ADD_CONFIGURATION, expects one message box, and checks its caption "Duplicate name". It never checks the box text. That text comes from the language file, and the entry probably holds an escaped newline. If the loader or the message-box path passes the escape through unchanged, the user sees backslash-n in the sentence and nothing in the test catches it.

I want the test to pin the exact text: "The name for the new configuration is already in use." then a real newline, then "Please use a unique name." An exact comparison catches both a literal escape and a dropped separator. A check for a substring would miss them. Whether the unescaping belongs in the language loader or somewhere else needs a look. Other tests already rely on texts read from language files, so the fix must not disturb those. The cancelled-dialog part of this test stays as it is.